The message handler can only see settings, sounds, plugins and a send callback. So it cannot remember anything between lines: names batches, CTCP timing, DCC offers and replies, away-nick state, rejoin counts. It also cannot reach language texts, the window registry, the transfer dialogs, or whether Shift is held. The client should own and supply all of these, so incoming lines can be handled fully and per-connection state is cleared on disconnect.

Today Client builds MessageHandler from settings, sounds, plugins and a sendLine lambda, and nothing more. The header holds no state that lives across lines, no language table and no DCC hookup. I plan to have Client own an EventState and a LanguageTexts by value and expose them through accessors, along with handler(). The disconnect handler will call m_eventState.resetConnection(), so names batches and rejoin history do not carry over into the next connection. DCC is tricky: the transfer dialogs belong to the window and may be set late or never. I will keep a default m_noDcc member and point m_dccHost at it until setDccHost gets a real host. Passing null falls back to m_noDcc, so the handler never holds a null pointer. If the handler already exists, setDccHost also updates its services. Shift state is a std::function supplied by the window, since the core has no keyboard of its own. An unset function reads as false.

Construction moves to a MessageServices aggregate, which means the construction call in Client::load has to change. The echo formatter should call formatEcho instead of handleLine, so echoes never send anything. Tests should check three things: setDccHost(nullptr) restores the no-op host, the EventState is cleared on disconnect, and echoed DCC offers are swallowed without reaching the host.